Reading one bar's record from a static result by bar id takes a separate lookup object that callers have to build, keep next to the result, and always pair with that same result. The Python wrappers hold one beside each result only for this. A result should answer this read by itself, still without a scan. A copy of a result that is then edited must read its own records, not indexes built for the original.

Today `BarLookup::find` takes the `StaticResults` at every call and asks that it be the same set each time. The lookup keeps a `SharedIdPositions` that builds an index of a case's bar ids at the first read and shares it among cases with the same bars in the same order. `PyResults` and `PyFireResult` each carry a lookup member only to do this. I will move the index into `StaticResults` as a `bar_index` member and make `find` into the const method `bar_record(case_index, bar)`. It keeps the same behaviour: null for a case out of range or a bar the case does not hold, and the first record when an id repeats. Then the wrappers drop their extra member and their braces in the constructors, and the tests call `r.bar_record`.

The index is a cache and not part of the value. Copying `SharedIdPositions` must start empty, or a derived result copied from a solved one and then changed would read stale positions. I'll pin that with a test that indexes the original, copies it, swaps two bars in the copy, and checks that both read the right bar. Results are kept in growing lists, one per staging phase, so I'll add a static_assert that `StaticResults` stays nothrow move-constructible.